Two problems with where Quorvel puts the DNG files it converts from raw frames. First, the folder sits in the session's runtime folder when one exists. That is a small file system in memory, and a burst of large conversions can fill it. The files should go in the per-user cache on disk instead: the folder named by XDG_CACHE_HOME, or ~/.cache when that is unset. Second, the clean-up at exit judges leftover folders by the process id in their names. When one cache is shared between machines, it can remove the folders of a process that is still running on another machine. It should remove only leftovers made on this machine.

Today tempDngFolder picks its base in two steps. If XDG_RUNTIME_DIR is set, it uses the runtime location. Otherwise it falls back to GenericCacheLocation, because Qt would make a runtime folder in the shared temporary folder when the session names none. The runtime folder is usually a small file system backed by RAM, and a burst of raw conversions produces large DNGs, so it can fill up. I am dropping the runtime branch completely and always using GenericCacheLocation. That follows XDG_CACHE_HOME and falls back to ~/.cache. I will keep the comment about never using the shared temporary folder and add a sentence on why the runtime folder is out too.

Moving to the home cache brings in a new risk. Home folders, and with them ~/.cache, are often mounted over the network and used from several machines. Conversion folders are named "<pid>-<job>-<frame>", and folderOwner reads the pid from the first field. The exit clean-up then removes a folder whose owner pid is not running. On a shared cache, a live process on another machine has a pid that means nothing here, so its folder can look dead and get removed while it is still in use. The fix is to put a machine tag first: frameConversionFolder writes "<machine tag>-<pid>-<job>-<frame>". folderOwner then accepts a name only when its first part equals dng::machineTag(), and reads the pid from the second part. A folder with another tag, or an old untagged name, returns 0 and is left alone. This is the only safe answer, because the owner cannot be judged from here. I check for at least four parts rather than exactly four, because a frame without a job has a job id of -1. That gives "tag-pid--1-frame", which splits into five parts.

The atomic DNG writer has the same weakness in temporaryOwner and removeOrphanTemporaries, so it gets the same treatment. Its temporaries carry the machine tag, and a write cleans up only temporaries of its own output made on this machine. The machine tag helper belongs in the dng library because both the writer and the engine need it.

For the tests in this file, I am replacing the per-user location test. Its cases become "the cache the session names", which sets XDG_CACHE_HOME and expects it plus /Brenik.Quorvel, and "no cache named", which unsets XDG_CACHE_HOME, points HOME into a temporary folder and expects home/.cache/Brenik.Quorvel. The old check that the folder is not under the temporary path no longer fits. When XDG_CACHE_HOME is unset and HOME points into a QTemporaryDir, the folder does sit under the temporary path, so that check goes. The test must restore both HOME and XDG_CACHE_HOME afterwards. The test's main still sets a runtime folder, so it quietly shows that folder is ignored.

I also want a new test that pins down the exit clean-up by machine. I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead; that needs sys/wait.h. I then create folders named with our tag, with our tag and a job of -1, with a different tag, and with no tag, each holding a file. After clearTempDngFolder, the first two should be gone and the other two kept. The test also has to call preparePrivateFolder first, which is why it includes dngreader.h.

Finally, the existing test where two Quorvels of one user share the folder matches folders with "<pid>-*". That pattern has to become "<tag>-<pid>-*" for both the second process's folders and our own.